The common helper library mixes naming styles. Most free functions here use PascalCase: IncludeBackslash, TextAfterLastDot, ListFilesInDir, DeleteFilesInDir, GetFileSizeOf, and in the Big5 and text helpers Utf8ToBig5, Big5Width, CutToBig5Width, PadLeft, IsInStrList and others. Helpers such as trimBlanks, utf8FromPath and pathFromUtf8 already use camelCase. Callers have to remember which style each function uses, and a few names are vague or carry old Windows wording like "Backslash" and "Dir". All of these helpers should follow the camelCase convention with clearer names, and their behaviour must not change.

In this file the file-system helpers are PascalCase, while the local helpers beside them (utf8FromPath, pathFromUtf8, trimBlanks) are camelCase. IncludeBackslash appends kPathSeparator, which is not necessarily a backslash, so the name is wrong as well as styled differently. I'll call it withTrailingSeparator. ListFilesInDir and DeleteFilesInDir become listFilesInFolder and deleteFilesInFolder, matching the `folder` parameter they already take. TextAfterLastDot becomes textAfterLastDot. GetFileSizeOf drops the redundant "Get" and becomes fileSizeOf.

This can't be done file by file. textAfterLastDot calls Big5Width and CutToBig5Width, which live in the Big5 conversion unit. That unit is being renamed to big5Width, cutToBig5Width, utf8ToBig5, utf8ToBig5Lossy, big5ToUtf8 and isBig5LeadByte, so the calls here must follow. The text helpers (padLeft, padRight, isAllDigits, isInList, joinLines, splitText, wrapTextByBytes) are renamed together with them. The Big5 header keeps its declarations and comments, only the names change, and the same goes for the comment in wrapTextByBytes that mentions cutToBig5Width.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave both styles alive and defeat the point. The cost is that every caller in the project has to be updated. I still need to grep for the old names, including headers for this file and other modules, since I haven't checked them all yet. There are two overloads of listFilesInFolder, one returning a vector and one filling an out-pointer. Both keep the same name so overload resolution behaves as before. The pointer form still returns early on nullptr and delegates to the value form.

No bodies change. textAfterLastDot still returns the cut of the whole name at width 2 when there is no dot. Otherwise it still measures the part before the dot in Big5 bytes plus one and cuts the extension to that plus 3. deleteFilesInFolder still returns 0 when the path is not a directory and counts files it fails to remove. The existing tests only need the new names: the Big5 tests covering width counting, never splitting a double-byte character, the error thrown for an unconvertible character, the lossy replacement, and the private use area round trip. Those tests then confirm that nothing but the spelling moved in the Big5 functions. It would also help to add a case that pins textAfterLastDot's width behaviour with a Chinese base name.